Running `erpdb create` with the output set to a stream (for example `-`) and no `--settings FILE` writes new deployment settings. Those settings name the stream as the database to open next time, which cannot work. The command should refuse this with a usage error before it writes anything, and ask for the settings of the database the output will become.

Today, when no settings path is given, create calls DeploymentSettings::generate(file, "PLANTA") and saves the result. It does not check whether `file` is a stream. The generated settings then name that stream as their server, so a later run has nothing it can open again. I check io::destinationOf(file).kind against Destination::Kind::Stream and call usage() with a clear message before generate or save runs. That way a stream produces no output and leaves no settings file behind. If destinationOf throws FileWriteError, I swallow it and carry on. The write itself reports the real problem better than this guard could.

A test should run create with "-" as the file and a `--settings` path to a file that does not exist yet. It should expect exit code 2, an empty stdout, the message on stderr, and no settings file created. I assume usage() exits with 2, but that still needs a look.